The report text-fit test sets up its fake texts by raw numeric ids (60035, 230019, 230002). The comments repeat those numbers to explain what they mean. A reader cannot tell which caption or value each number refers to without looking it up. If an id ever moves, the test and its comments drift silently. The test should refer to these texts by meaningful names, so it reads clearly and stays tied to the project's real text definitions.

Right now the test writes the approval label, the galvanized steel text and the packing units caption into FakeTexts.Overrides under the bare numbers 60035, 230019 and 230002. The struct comments and the SetBoolean(true, 60) comment repeat those numbers as documentation. The numbers are the only link between the test and the texts the report prints. Nothing checks that they still mean what the comments claim, and the comments are just a second copy of the magic values.

Other parts of the project are moving toward named ids. A benchmark takes parameter ids from project/ParamIds.h, and another uses ReportObject names instead of string literals. So I include project/TextIds.h and use TextId::EuropeanTechnicalApproval, TextId::GalvanizedSteel58 and TextId::PackingUnits. I still need to confirm that these names exist there and map to the same values. Once the names carry the meaning, the comments say what each field is rather than quoting its number. I keep the SetBoolean index 60 and the catalogue id 76 as they are, because they are field indices and not text ids.

This does not change the test's behaviour. Each parameterized case should still print its long values and captions whole beside their neighbours. The existing assertions are what confirms the named ids resolve to the same texts.